Interning a node straight from Python arguments is slower than it should be on the hot path. Every name, parameter name and string value is hashed and looked up in the arena again on every call, even though programs keep passing the same str objects (literals, names held in variables) and a text's id never changes once the arena holds it. Repeated keys should skip that work, while keys stay identical, unknown texts still fall back to the general path, and out-of-order or repeated parameter names are still refused exactly as before.

Today `KeyWriter` only takes texts as `std::string_view`. `name`, `param` and `str_param` each call the private `known_text`, which hashes the text with `PreparedKey::hash_text` and asks the arena's `find_text` for its id. An unknown text makes the call return false, and the caller drops back to the general `KeyBuilder` reading. The writer never lets a caller say "I already know this text". So the direct Python path in `write_key` pays a hash and a table probe for every str on every key, even when it passed that very str object a moment ago.

The arena never drops or renumbers a text, so an id and hash found once stay true for good. The writer is the wrong place to remember them. It lives for one key, and it cannot key anything by a Python object's identity. The arena is the wrong place too, because it knows nothing about Python. What I want instead is to expose the result of a lookup as a small public value holding the id and the hash, with a `look_up` that produces it. The writer then gets overloads of `name`, `param` and `str_param` that accept it. The Python layer can hold a direct-mapped cache per store, keyed by str pointer and keeping a reference so the address cannot be reused, and hand those results back in. The existing string_view entry points stay as thin wrappers that call `look_up` and forward, so other callers are untouched.

There is one wrinkle with parameter names. `param_head` checks that names come strictly in byte order, against `last_name_`, and that check needs the text itself, not just its id. So the new `param` and `str_param` overloads still take the name as a string_view next to what was found of it. The Python side has to read the key's text even on a cache hit. I also want that order check to share one definition with `KeyBuilder::add_param`, which has its own local byte-wise `before` loop. I'll move that loop into the text hash header as `text_before` and use it in both places instead of string_view's `<`. It must agree with `<` exactly, including bytes above 0x7f (compared unsigned) and the rule that a prefix sorts first.

On edge cases, an id that is none must still make `name`, `param_head` and `str_param` fail. `str_param` keeps checking the value before the head, so a failed value consumes no param slot. `param` still refuses `kStr`. Only found texts should ever be cached. A remembered "none" could go stale once the text is added later, and then the writer would wrongly refuse a key the arena can now intern. The cache's `put` is only reached with a non-none id.

Beyond this header, `write_key` and `intern_direct` need to take the cache pointer. Their callers, probably the store's binding object, need to own a cache and pass it in. Under `Py_GIL_DISABLED` the direct path still returns nullopt, so only the signature changes there. The cache relies on the GIL, and that assumption needs a look wherever it gets constructed.

Tests should pin down several things. A key written through found values must intern to the same `NodeId` as the one written through strings. Unknown names and values must still make the write fail with the store unchanged. Out-of-order and duplicate parameter names must be rejected on both paths. `text_before` must match string_view ordering on prefixes, empty strings and high bytes. On the Python side, interning the same key twice should hit the cache and give the same id. A str that collides in a slot should just cost one lookup and still give correct results.